Under display scaling, the view capture that the print layout uses does not give the view's own pixels. On X11 the screen hands back device pixels, so at a ratio of 1.5 or 2 the picture comes out larger than the view. Where widgets are rendered instead, the frame is grabbed at device resolution and then smoothed down, which blurs it. The capture should always have the view's size in the view's own pixels, as at a ratio of 1, because the layout places it at that size. Rendered captures should match the drawn frame exactly, and a whole-number screen scale should match it too.

Today the X11 path of DesktopScreenCapture::capture calls screen->grabWindow with the area's width and height and returns shot.toImage() as it is. On a scaled display that pixmap holds device pixels, so its size is the area times the ratio, not the area. The other path calls top->grab(inTop), sets the ratio to 1 and, if the size differs, scales it with SmoothTransformation. At a ratio of 2 that halves a doubled rendering, so one-pixel lines come back softened instead of as the view drew them.

The fix for the rendered path is to stop going through device pixels at all. I render the top-level window into a QImage of the area's size, Format_RGB32, filled black and at ratio 1, using top->render with the region inTop. Every widget then paints its own pixels, as on an unscaled display, and the result should equal the view's back buffer bit for bit. For the screen path there is no such choice, because the X server only has device pixels. There I set the image's ratio to 1 and, when its size differs from the area, scale it back smoothly. At a whole ratio that smooth scaling should give back the original pixels exactly, probably because each view pixel is a uniform block of device pixels. At a fractional ratio it can only come close.

That fractional case is the edge case that shapes the tests. In AnotherWindowOverTheViewShowsOnlyOnTheScreen the red window's edges fall between device pixels, so counting exact-red pixels as 60 × 40 no longer holds. I keep the exact assertions when the ratio is whole. Otherwise I count "reddish" pixels, meaning red above 127 and blue below 128, and expect about 60 × 40 within 2 × (60 + 40), a band of one pixel around the perimeter. The corner probes move one pixel inward: red at (31,31) and (88,68), blue at (28,28). The wait loop for the server to show the window also needs a condition that works at both ratios. At a fractional ratio it waits until more than 2000 reddish pixels appear. I compute the ratio from window.devicePixelRatio() and compare it with std::floor, which needs cmath.

I also want a test that pins the property itself. It builds an ImageViewer at 640 × 480 with a 1200 × 900 page of 40-pixel checker squares, each crossed by a one-pixel black line. Those lines are the detail a blur or an off-by-one scale would damage. It sets ScaleCombo to "100%", which needs QComboBox, and waits for exposure. The capture must be the view's size minus 17 on each axis, presumably the scrollbars. view->backBuffer() must have that same size. Then I compare every pixel channel by channel.

The test's expectation depends on the path. Off X11, or at a whole ratio, zero pixels may differ at all. On X11 at a fractional ratio I allow a difference of up to 8 per channel, and fewer than a quarter of the pixels beyond that. The lines and square edges come to about one pixel in eight, so a quarter leaves room without hiding a capture at the wrong scale. The failure messages print the ratio. The std::max with an initializer list needs algorithm.

The new test is meaningful only under scaling, so it should run a second time with QT_SCALE_FACTOR set to 1.25, 1.5 or 2. Whether the test setup already does that, or needs another registration, still needs a look. The existing magnifier-panel test also goes through the rendered path, so I should check that it still sees the panel drawn over the page now that grab is replaced by render.